The aspiration test in the root search tests draws a compiler warning: it mixes an enumerator and a plain integer in one conditional expression, which builds that treat warnings as errors reject. It should compile cleanly and behave as before. Its comment on the score swing is also too specific.

The loop sets `m_nTechniques` to `kTechAspiration` on the second pass and to `0` on the first, both in one conditional. `kTechAspiration` is probably an unscoped enumerator, so the two arms have different types. Compilers warn about an enumeral and a non-enumeral type in a conditional expression. I give both arms the same unsigned type: `uint32_t{kTechAspiration}` and `0u`. I think `m_nTechniques` is a 32-bit unsigned field, but I still need to check its declaration. I prefer brace initialisation to a `static_cast` because braces refuse a narrowing conversion, so a bit value that no longer fits would fail to compile.

The test's behaviour stays the same. The pass with `on` equal to zero clears every technique, and the other pass enables only aspiration. The test already asserts that a legal move comes back and that the search repeats outside its window. The comment said the score swings from the first iteration to the second. With `m_nMaxIterationOverride` at 3, the swing can fall between any two consecutive iterations, so I reword it to say "from one iteration to the next".